The Quadrel panel has no way to look for a device on the bus when its address or port settings are unknown. Users want to search the bus from the panel, see what answers, and take over a found device's settings. A search must also end cleanly on disconnect or when the panel closes.

Right now TfrQuadrel can connect and poll, but it cannot scan addresses. I am putting the search in its own source file, uQuadrelSearch.cpp. The frame holds a TfrmFindDevice engine through a unique_ptr, plus a checkbox for taking over all settings and an animation counter. Callbacks for each found address, for progress, and for clicks in the result list come back into the frame. A separate engine object keeps the scanning logic out of the frame. Saving the options goes into SaveOptions so that taking over a result can save the settings through the same path. Forward declarations are enough in the header, since the .cpp files include uFindDevice.h.

Lifetime is the tricky part. Disconnect has to call FindStop while InFindProgress() is true. The destructor resets FindDevice before anything else, so no result can reach widgets that are being destroyed. The search trigger is probably an image on a pop-up panel. TzPictureLabel therefore has to accept left presses, or the frame would close that panel when the image is pressed. Tests should cover three cases: disconnecting mid-search stops the search, destroying the frame mid-search ends it without touching widgets, and clicking the picture keeps its panel open.